Idle worker threads in the task queue can miss a wake. A signal that arrives between a worker's check of `pending` and its wait is lost, so the workers poll with a short timeout. Idle workers should sleep without a bound. Every push that finds sleepers, and every stop, must reliably wake them, without producers taking a lock.

Today `signal_sleepers` calls `wake.notify_one()` on a condition variable min(sleepers, now_pending) times. Producers never take the sleep mutex, so a notify can land after a worker has tested `pending` and before it blocks. The header admits that such a wake is lost, and the pool covers for it with a 5 ms `wait_for`. Having producers take the lock would fix the race, but it breaks the lock-free producer rule. I'd rather replace the condition variable with a futex-style word, `wake_count`. A worker reads it before it counts itself in `sleepers` and tests `pending`, then waits only while the word is unchanged. A signaller bumps the word before it notifies, so a push the worker's test missed has already changed the word.

`signal_sleepers` should return 0 early when there is nothing to signal, so it doesn't bump the word needlessly. Stopping needs a bump-and-notify-all of its own, `wake_all`. The worker also re-checks `stopping` before it waits. Every step but the first test of `stopping` uses seq_cst. `wake_count` takes offset 0 in place of `wake`, so the layout assertions and the header comment change, and the pool drops its mutex and timeout. The tests should show that sleeping workers wake for a pushed job and for the stop, with a watchdog to catch a lost wake.